The benchmark programs print per-benchmark timings but no direct "ours versus peer" figure, so judging how much faster our stream reader is than python3-olefile or a plain fread means comparing rows by hand. Each benchmark binary should end with a short summary of speed ratios for the pairs that matter. The plain-fread baseline's buffer size should also follow the container's real buffer size rather than a hard-coded number.

This file's main function just calls bench::Main, which runs the registered benchmarks and removes the work folder. The shared runner is gaining an optional list of comparisons, each with a label, our benchmark's name and the peer's name. It keeps each benchmark's real time per iteration and prints a ratio table at the end. Here I pass two pairs: read/varnel against read/python_olefile, and read/varnel against read/plain_fread. The names must match the registered names without the iteration suffix. If a name is wrong, or a run errors, that row prints "n/a" instead of a ratio, so I should check the names against the BENCHMARK registrations.

The PlainRead baseline sizes its fread buffer with the literal 1 << 16 and a comment claiming it matches the container's file buffer. Now that the ratio is shown as a headline figure, the baseline has to match for real, so I size it from xls::TFileStream::BufferSize and the two can't drift apart. I still need to make sure that constant is public and usable here. A quick run should show both comparison rows with numeric ratios.